Configuration files are decoded and encoded with Qt's general UTF-8 routines, while other parts of the program are moving to a shared UTF-8 codec. Reading and writing configuration files should go through that same codec, so the bytes and text match what benchmarks and edit sessions produce. The results must stay identical to Qt's, including the byte-order mark handling.

ConfigurationFile::decode strips a leading byte-order mark, decodes the remaining bytes with QString::fromUtf8, and then puts U+FEFF back at the front so the mark is not lost. ConfigurationFile::encode is just text.toUtf8(). The project now has a shared codec in markup/Utf8.h. EditSession::encodedText uses it to append each piece straight into one buffer instead of encoding one slice at a time. The benchmark round trip uses it too and says it decodes and encodes "as the program reads and writes configuration files". This file is the one that makes that comment true. I'll include the header, swap fromUtf8 for Utf8::decode with the same pointer and length, and swap toUtf8 for Utf8::encode. The BOM logic stays as it is.

The risk is the codec drifting from Qt on awkward input. That means lone or misordered surrogates, overlong or truncated sequences, noncharacters, and the BOM itself, wherever they fall in a block of 16. The new utf8AsQt test checks encode, encodedLength, append and decode against Qt's results with padding before and after, so I'll rely on it rather than adding a file-level test.